Test names across the suite spell acronyms inconsistently. Some camel-case them, as in "Id", "Rgba" and "Ai", while the rest of the code writes them in full capitals. That makes test filters and reports harder to read and search. Every test name should write acronyms in full capitals: ID, RGBA, AI. What each test checks should not change.

The sender lock tests here use three names that end in "Id": ParsesOnlyASignedDecimal32BitId, FreeLockIsTakenAndCarriesOurId and NeverSignalsOnAMadeUpId. Elsewhere in the suite the same habit appears as RgbaBuffer and the AiEditTest suite name. Nothing is broken. It is a naming convention, and following it means GTest filters such as the *ID pattern and anyone grepping for acronyms match all the tests the same way. I rename only the test identifiers: the suite and test names in the TEST macros. I leave the bodies, assertions and the functions they call, such as parseLockHolder and acquireSenderLock, untouched. Renaming those functions would be a larger, separate change.

Since GTest names are just identifiers, nothing should reference them except filters. Any CI scripts or docs that filter on the old names, for example an AiEditTest.* pattern, still need a look and updating. No new test is required, because behaviour is unchanged. The only check is that the suite builds and the same number of tests run, all passing under their new names.